The download tests write the extension of a file whose type could not be recognised as the literal ".???" in several places. If that name changes, for instance because "?" is not accepted in file names on some systems, every test breaks. The tests should follow the single definition instead.

In harvestDownloadAndContinue, each expected row has an urlEnd, a status, a body and an extension. The extension may be null, which means nothing was saved and LocalPath should be empty. Otherwise the expected path is the pictures folder, then the row number, then e.extension pasted on as written. For a row whose type was not recognised, that extension is presumably the hardcoded ".???". Other tests build names like "3.???" by hand in the same way, so the unknown-type extension is spread across literals rather than taken from where the program defines it.

I'll keep the table entries as short markers and pass each one through test::fileExtension when building the path. That mapping probably turns the unknown-type marker into UnknownTypeFileExtension() from common/text_ops.h and leaves real extensions unchanged. Rewriting every table entry is the other option, but the marker keeps the table readable. The null case stays as it is. The sound, video, transform, export and jobs tests need the same treatment. The test should still pin down both the LocalPath cell and the file's contents at that path.